The AVX2 estimate loop in the sharpen path runs slower than it should. Its running count of listed positions lives behind a reference, and the compiler must assume the stores into `listed` may overwrite it. The per-group bookkeeping should stay in registers. Results must not change.

EstimateAvx2 takes the listed-position count as `int& n` and adds `std::popcount(bits)` to it for each group. The same loop also writes int32 positions through `listed`, eight at a time. Because `n` is a reference to an int, the compiler cannot prove those stores don't alias it. It probably reloads and re-stores `n` around every group, which puts a memory round trip on the loop's dependency chain. Marking the pointer restrict would be a compiler extension and spreads an aliasing promise into the signature. A plain local copy is simpler.

So I rename the parameter to `listedCount` and keep the body's use of `n`, now as a local initialised from `listedCount`. Then I write it back just before `return i`. There is no other return path in the lines I see, but I should check for early exits that would skip the write-back. Callers don't change. A test should pin that the final count and the listed positions match the scalar path, including when the starting count is nonzero.